The deep-copy helpers on TypedNode and TypedFields are dead weight. Nothing should need to duplicate a typed value tree. Drop that capability so the types stay smaller and have less surface to maintain and test, with no change to how values are built or written out as JSON.

Today TypedNode::clone rebuilds a node by kind. A scalar gets a new scalar from its json. A map gets a map from fields->clone(). An array gets an array whose elements are each cloned recursively. TypedFields::clone reserves index_.size(), then re-sets every entry whose removed flag is false, so a clone also compacts out tombstoned entries. My understanding is that these have no remaining callers. I still need to grep the whole project for clone() on both types, including tests, before I delete them. Any caller I find has to move to moving or rebuilding the value.

I'm removing both methods and their declarations in the header rather than keeping them around unused. They recurse over the whole tree and are easy to leave stale as the types evolve. The factories, reserve and writeJson are untouched. Nothing new is added, so a test only needs to confirm the build still works and that the existing JSON serialization tests still pass.